A tiled TIFF of one long row can ask for tiles of 1024 rows. Its tile width only has to stay under the picture width padded to 16, and its tile height under 1024. Such a file of a few hundred bytes, 65535 pixels wide and one row high, 16-bit RGB, gets its tile allocated (around 400 MB) before anything notices that there is no data behind it. The reader should refuse such tile sizes as "Invalid tile size" before allocating. The band buffer for tiles should also not be sized for rows that lie below the picture.

ReadTileSize checks each tile side on its own. A side may reach the picture side rounded up to a multiple of 16, or 1024, whichever is larger. Each bound is reasonable alone, but together they let one side take the width-sized limit and the other take the 1024 floor. A 65536 by 1024 tile then passes for a 65535 by 1 picture. Tightening the per-side floor would break the case the comment names: a small picture stored in a writer's standard 1024-pixel tiles, which are legitimate. So I keep the per-side limits and add a bound on the area. The tile's width times height must not exceed the larger of the padded picture area and 1024 squared. A small picture in standard tiles still passes, since the floor keeps tile areas up to a million pixels. A long thin picture now has its tile area held to its own padded area or 1024 squared, whichever is larger. The products are computed in 64-bit so that uint32 tile sides cannot overflow. I pull the rounding into its own padded helper so the side limit and the area share it.

A tile row can still legitimately reach below the picture. A 1024-high tile on a short image is a real case. The band buffer in the samples class is sized as w times m_height times samples per pixel, and for tiles m_height is probably the tile height. The rows past l.Height are never kept, so I clamp the height to the minimum of m_height and l.Height. I still need to confirm that the code filling the band writes only the rows inside the picture, so that the smaller buffer is never overrun.

The test should write exactly that file: 65535 by 1, 16-bit RGB, 65536 by 1024 tiles, with a tiny raw tile. It should expect an EImageError whose message contains "Invalid tile size".